Image optimization ignores the flags it is given. Every run resamples images, re-encodes them by the filter settings and merges identical streams, whatever the caller asked for. A user who wants only downsampling still gets photos turned into JPEG, and one who wants only stream merging still gets images touched. Resampling, re-encoding and merging should each run only when their option is set.

Separately, 1-bit scans stored as CCITT Group 4 are never downsampled, so 600 dpi fax-style scans stay full size. They should be reduced like other bilevel images, with their black/white sense kept.

Today `OptimizeImages` takes the flags as an unnamed `uint32_t` and never reads them. It calls `Plan` for every target the `Targets` walk finds, runs the jobs under the 160 MiB budget, and then calls `StoreIdenticalStreamsOnce` unconditionally. `Plan` chooses the output encoding from the per-kind filter settings: JPEG or Flate for gray and colour, one of the bilevel codings for 1-bit. It also resamples whenever a drawn size exists. So scaling, re-encoding and stream merging are one block, and the caller cannot ask for just one of them.

I'll split the step. The current body becomes `ResampleAndRecompress` inside the anonymous namespace. The public `OptimizeImages` calls it only when `KPDF_OPT_SCALE_IMAGES` or `KPDF_OPT_RECOMPRESS_IMAGES` is set, and calls `StoreIdenticalStreamsOnce` only under `KPDF_OPT_MERGE_STREAMS`. Inside `Plan`, which now takes the flags, a missing scale flag simply drops `drawn`, so the target size stays the source size. A missing recompress flag takes the lossless branch that soft masks already use: Flate, or the best bilevel coding for 1-bit. After the target size is known, an image that is neither resampled nor recompressed returns nothing at once.

The one exception is a DCT source that gets resampled without recompression. If it came back as Flate it would probably grow a lot. So for `Role::Image` I keep it JPEG, and soft masks still go lossless. That means JPEG can now be picked outside the branch that used to set `job.quality`, so the clamp of `JPEGQuality` has to move up and run for every job. I also pass the flags through at the single `Plan` call site.

For Group 4, the filter check currently sends `/CCITTFaxDecode` to the generic loop, which accepts only Flate, LZW and similar filters. I'll give it its own branch that takes only data it can read as a single strip. The conditions are: 1-bit samples, pure Group 4 (`/K` below 0, with 0 as the default), `/Columns` equal to the width (default 1728), `/Rows` equal to the height when present, and no `/EncodedByteAlign` true. I only take it when the image is resampled. A scanner's Group 4 data is already compact, and re-encoding it at the same size gains little.

`/BlackIs1` goes on the job as `blackIs1`, and `Open` gains a `Source::Ccitt` case that hands the data to `CcittG4Rows`. That reader lives in the TIFF codec file, whose `Open` and quiet handlers are being reworked to report decoder trouble, and it still needs a look. Its polarity handling must match the PDF convention: without `/BlackIs1`, black decodes as 0.

Tests need to pin down both halves. For the flags: an 1800×1200 RGB photo drawn small should come out 600 wide and Flate with the scale flag alone, stay 1800 wide as DCT with the recompress flag alone, and stay 1800 wide as Flate with merge plus compress. The shared `OptimizeFile` helper needs an optional flags argument that defaults to the job's usual value. For Group 4: the bilevel suite gets sources encoded independently through libtiff, at 2400 pixels with strokes of 9, one with `/BlackIs1 false` and one with `/BlackIs1 true` plus `/Decode [1 0]`. Each should come out at 800 pixels and render the same as the original, so an inverted result fails.